Two test-support headers each carry their own copy of the platform socket plumbing: Winsock versus BSD includes, the socket typedef, closing, start-up, and the whole dance of opening a listener on loopback and reading back its port. The copies have drifted. The silent listener never shuts Winsock down and never checks that its socket was created at all. The hostile server's copy is private to it. I want one shared way for test helpers to get a loopback listener and the socket basics, so both helpers behave the same on Windows and elsewhere.

Today the hostile server header pulls in winsock2/ws2tcpip or arpa/inet, netinet/in, poll, sys/socket and unistd itself. It defines Socket, kNoSocket, closeSocket, pollSockets, kSendFlags and a SocketsStarted guard. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, calls getsockname, and stores ntohs of the port. On any failure it throws "cannot listen on loopback". SilentListener in the slapd header does nearly the same with a backlog of 64. It has its own Startup struct with no WSACleanup, and it calls bind on whatever socket() returned without first comparing it to an invalid value.

I'll move the shared pieces into a new support/sockets.h, including a helper, listenOnLoopback, that takes a pointer to the port, fills it in and returns the listening socket. Both classes then initialise fd_ from listenOnLoopback(&port_). The existing free functions were written for the hostile server's own socket calls. Leaving them in the hostile header would force the slapd header to include a file about misbehaving servers just to get a socket type, so a neutral header is the better home. The backlog becomes whatever the helper picks. I still need to confirm that value suits a listener whose connections must complete in the kernel backlog.

The catch is member order. Members are initialised in declaration order. If fd_'s initialiser writes port_ while port_ is declared after it, port_'s default "= 0" runs afterwards and wipes the port. So port_ must come before fd_ in both classes. SocketsStarted must also come before the socket. HostileServer already declares started_ first. SilentListener swaps its Startup member for a SocketsStarted placed ahead of port_ and fd_. SilentListener also owns a raw socket it closes in its destructor, so I'll delete its copy operations to avoid closing the socket twice.

A test should check that both helpers report a nonzero port that actually accepts a connection, on Windows as well. That catches the order bug, which would otherwise show up only as a connection to port 0. I'll also look over the other callers of closeSocket and pollSockets to make sure they still resolve through the new header.